The shared session-counting test helper takes an extra optional callback that looks at the task window right after the main window opens it. Only one caller uses it. The helper should have just one trial callback, so its signature and behaviour stay simple.

Right now checkSessionCounting takes a record, a task number, a trial count, a trial callback and an optional `opened` callback. The optional callback runs on the freshly opened window before Escape is pressed. The Test3 session-counting test is the only caller I expect to pass it, and it uses it to check that le_subtask reads "1", meaning the main window started the task in mode 1. That check works just as well inside the trial callback. The trial callback runs on the task window the main window opened, so the mode check can come first and validTrial after it. I'd rather fold the check in there than keep a second hook in the generic helper.

So I drop the `opened` parameter, its default, the call before the Escape keypress and the sentence in the doc comment. The Test3 caller then passes a lambda that does the QCOMPARE and calls validTrial. The check now runs once per trial instead of once before Escape, which is harmless. Any other caller that passes a fifth argument would stop compiling, so I still need to grep for that.